The project's naming rules say data members are written in PascalCase, but the string-formatting code still uses camelCase fields in its conversion record and trailing-underscore private members in its helper classes. The UTF-8 decoding step and transcoding result types it reads are being moved to PascalCase at the same time, so this file has to follow them to keep building. Bring every data member here into line with the convention. Formatting output and behaviour must not change. The point is a codebase that reads consistently and does not mix two member styles in one place.

Today the `Conversion` struct spells its fields in camelCase: `leftJustify`, `width`, `precision`, `length`, `letter`, `kind`, `wellFormed`, `end` and the rest. `NarrowConversion` keeps its buffer and fill count in `text_` and `size_`, and `Formatter` holds `arguments_`, `output_` and `narrowUnits_`. `AppendUTF8` reads `step.length` and `step.codePoint` from a `UTF8Step`. That struct lives in another header whose fields are becoming `Length`, `CodePoint`, `WellFormed` and `Truncated`. Until this file follows, it will not compile against the new header.

The need is consistency, not a fault in the logic. I want one member style across the project so a reader can tell a field from a local by its case alone. That split already shows up here: `Convert` has a local `width` read from the argument list and writes it into the conversion's width. With PascalCase members that becomes `conversion.Width`, and the local stays `width`, so the two no longer look alike. I am doing a plain rename, not adding accessors or aliases. The struct is a private record inside an anonymous namespace, so nothing outside this file depends on its member names.

For the two private buffers I pick `Form` and `Size`. `Form` says what the buffer holds: the narrow printf format being built. `c_str()` keeps its name because it is a method, not a data member, and it mirrors the standard string interface the callers already use. `Arguments`, `Output` and `NarrowUnits` map directly. The constructor parameters `arguments` and `output` differ from the members only by case, which is legal and clear in the initializer list.

The real hazard in a PascalCase rename is a member name colliding with a type, or with a template parameter, in the same scope. The other files ran into exactly that: a result's `stop` becomes `StoppedBy` because `Stop` is the enum, and a table's `map` becomes `MapWithIcu` because `Map` is its template parameter. Here `Length` sits next to the type `LengthModifier`, and `Kind` next to `ConversionKind`, so neither shadows anything. `End`, `Letter`, `Width`, `Precision` and `Size` probably do not clash with any type visible in this file either. `Output` is worth a look in case a type of that name exists in the project's namespaces. Inside `Formatter`, the unqualified uses of `Output` must all resolve to the member, including the call `AppendUTF8(Output, ...)`.

Several places use these names and all have to move together. `ParseConversion` fills the record, `Run` reads `WellFormed` and `End`, and `Convert` rewrites `LeftJustify`, `Width` and `Precision` for the `*` arguments. The rest are the `NarrowConversion` constructor, `Next`, `AppendInteger`, `AppendNumberUnits`, `AppendByToChars`, `IsBare`, `IsNarrow`, `AppendString`, `AppendPadded` and `Append`, plus every `CheckGrowth(Output.size(), ...)` call. Locals such as `precision`, `width`, `padding` and `zeros` in `AppendInteger` stay lowercase. The multi-line `Output.append` call needs its continuation line re-indented by one column, because the name is one character shorter.

No behaviour should change, so the first check is that the file compiles against the renamed header. After that, the existing formatting tests should pass untouched. They should cover the paths that touch most members:
- a negative `*` width, which turns on left justification;
- a negative `*` precision, which falls back to not given;
- zero padding with and without a precision;
- widths beyond `kLongestDelegatedField`;
- `%S` with a narrow string cut by precision;
- a malformed conversion copied through verbatim up to its end.